Storing the chosen language in the encryption row is done twice: the language dialog's buttons and the main window's language menu each write field 6 with their own update-and-cancel handling. The two copies can drift apart. Both places should share one way of storing the language. A failed write must still leave the stored row unchanged.

In LanguageForm::Command1_Click, the code takes DataEnvironment1().rsencryp and sets field 6 to 1 for French and 2 for English. It then calls update(). If that throws, it calls cancel_update(), swallowing any error from it, and rethrows, so start-up sees that no language was chosen. MainForm::switch_language repeats this write. It also opens the recordset first and closes it on both the success and the failure path. I am moving this logic into a shared language_setting unit. The dialog will call store_language, which leaves the recordset open as the dialog does now, and the menu will call switch_language, which also opens and closes it.

The behaviour has to stay the same. An exception must still reach run_guarded, so write_failed is set and Main_module::lang_fr keeps its old value. A test should make the update fail and check two things: the stored field is unchanged, and the error still comes back to the caller.